The shared fan-out helper is about to reject a multi_type it does not know with a ValueError. Today it quietly runs no workers. The tech-indicator screen, get_stock_by_tech_indicator, depends on that quiet behaviour: for any other text it runs no per-stock work and returns an empty frame. That has to keep working once fan_out refuses unknown modes, and the file also needs to build now that the bar-source pieces live in their own header.

Right now get_stock_by_tech_indicator builds `mode` from multi_type and calls frame.fan_out with "judgeSingleStockByTechIndicator" unconditionally. It then hands the pairs to hits_only and record_frame with the columns code, name and trigger_date, and sets the index to name. When the mode is unknown, fan_out currently returns no records, so the builder gives an empty frame. fan_out is changing to throw a ValueError naming the mode, and this screen would then start raising where it used to return an empty result. I want to keep its documented behaviour, that any other text runs no per-stock work. So I declare pairs as an empty std::vector<py::object> and only fan out when BuilderFrame::is_multi_type(mode) holds. The other screen, select_by_stock_price_quantile, gets the same guard. Leaving the throw inside fan_out still catches builders that wrongly let a bad mode through their own check.

record_frame and set_index then run on empty hits, and that should still yield an empty frame with the three columns. That needs a look. read_bars and BarSource moved out of builder.hpp, so this file includes core/bar_sources.hpp. A test should pin down that an unknown multi_type here returns an empty frame and raises nothing. It should also check that probeFanOut with an unknown mode raises the ValueError.